The application always talks to its one hard-coded web-service address, so there is no way to point it at a staging server or a local one without rebuilding. It also means the test suite, and every program the tests start, looks up and may reach the real server. I want the address to be replaceable through the environment variable MOVARA_API_BASE_URL. Only an http or https address with a host should take effect. Anything else should be reported and ignored so that a typo never breaks the app. The tests should cover this and should stop depending on the real server.

Today parsedAPIBaseURL parses the constant APIBaseURLString, calls foundation::fatal if that does not yield a URL with a scheme, and returns it. AppSpecific fixes its values when it is made, so whatever that function returns is the address for the object's whole life. Nothing looks at the environment. Because of that, tests built on AppSpecific, and the shell that starts watching reachability, resolve the real host.

I'll read MOVARA_API_BASE_URL with getenv inside parsedAPIBaseURL, after the built-in address has been validated. The validation of the override goes into a free function, movaraAPIBaseURLOverriding(builtIn, override), declared in the header. This lets the rules be tested directly with plain strings, without having to set the environment for each case. The rule is that an empty value means no override. A value that parses, has scheme http or https, and has a non-empty host replaces the built-in address. Anything else prints a line to stderr naming the variable, the rejected value and the address in use, and then falls back to the built-in one. I prefer warn-and-fall-back to fatal, because a stray variable in someone's shell shouldn't stop the app from starting. Rejecting file:, ftp:, relative paths and host-less forms like "http:///api/" keeps the override limited to what the client can actually talk to.

Other things need to change too. The header comment should mention the variable. The test runner's main should set MOVARA_API_BASE_URL to a closed local port, next to where it already sets BEACON_DISABLE, so that nothing in the suite resolves the real server. Its file comment should say so as well. Since that variable is now set for the whole process, the existing SuppliesTheApplicationsSettings test has to clear it with ScopedEnv so that it still sees the built-in address.

The tests need to pin down three things. First, setting the variable to a local URL makes movaraAPIBaseURL return exactly that string. Second, once it is unset again, a freshly made object is back on https. Third, a table-driven test of the free function should cover the empty, staging, local, garbage, relative, file, ftp and empty-host cases, each paired with its expected absoluteString.